The region window's fare fields accept amounts with more than two decimal places, such as 1000.005. A server's column would round or cut such a fare, so what the program stores differs from what the user typed. The window should refuse these fares with a clear message, the same way it already refuses fares that are too large.

Today RegionForm::Zapisz checks the eight fares in two passes. The first pass uses core::CheckNumber to confirm each field is a number. The second uses kwotaWZakresie, which only checks that the amount is within the range the server's 4-byte real column holds exactly; failures get the message from kwotaPozaZakresem. A fare with a third decimal passes both checks and is silently cut when stored. The same gap exists in the transport request check for Koszt and KosztEU.

The shared helper bladKwoty returns an empty string when an amount is acceptable. Otherwise it returns the out-of-range message or a "najwyżej 2 miejsca po przecinku" message. I'll call it once per fare, keep the existing beep and focus behaviour, and show whatever text it returns followed by " - Popraw!". This keeps both forms worded the same.

The grosze check has to accept what a real column gives back for an amount it already stores, so a stored amount is not refused when read back. It also has to reject a value like double(float(1000.005)). Tests should pin 131072.00 as accepted, third decimals as refused, and stored values as passing again.